The exported batch workbook holds only the raw per-title sheets: "标题", with one row per title, and "词", with one row per word and highlighted fragment. To see which words come up most across a batch, or how often chosen target keywords appear, a user has to tally the rows by hand. The export should add a word-frequency sheet "词频", built only from answered rows. When target keywords are given, a keyword sheet should come before it. Each summary sheet should carry a native bar chart of its top rows, so the result can be read straight away in a spreadsheet program.

Right now batch_sheets builds two sheets and returns them: the titles sheet with title, result, cut, status and method, and the words sheet with one row per result word plus one row per highlighted fragment, each with its count and tier. Nothing sums across rows, so the workbook shows every cut but never what the cuts add up to. There is already a CutSummary with keyword_table and word_table producing SummaryTable values (columns, rows of SummaryValue, chart labels and values). So the tallying exists and the job here is to turn those tables into WorkbookSheets.

I'll add a public summary_sheets(rows, keywords) that feeds each row into a CutSummary. Rows with no answer, answers whose kind isn't kAsked, and answers whose verdict isn't answered all go to add_unanswered, so they are counted but give no words. Answered rows pass their 1-based index, question, method, the cut's fragments and the answer's words. The keyword table is added first, and only when keywords are non-empty. The word table always follows. batch_sheets appends these after its own two sheets, with the keywords defaulting to empty from the header. I keep this in one public function instead of putting the loop inside batch_sheets because the header makes it callable with real GBK keywords later, for example from a window that lets the user enter targets.

The private summary_sheet helper converts one table. Column captions become the header. A SummaryValue with a number becomes a numeric cell via of_number with a cast to double, so charts and sorting work; otherwise it becomes a text cell. The chart uses the table name as its title. The second field is true only when there is more than one chart value, which I'm probably using to decide whether a multi-point chart makes sense. It also gets the labels, values, kChartWords, and an anchor at columns.size() + 1, so the chart sits just right of the data. An empty summary still gets a sheet, which fits a header-only table.

The existing test that expects two sheets has to expect three now. It should check that sheet 2 is "词频", that only the answered title counts, that 北 (highlighted twice) ranks before 北京大学 with a count of 2 in the third column, and that a chart is present. The header comment for batch_sheets needs to mention the summary sheets.